Today only a running instance in the same session stops a second start. Two copies in different sessions can both open the same data folder and write over each other's saves. A second program on a data folder that is already in use should ask the holder to show itself. If the holder cannot be reached, it should end with a clear message and touch nothing. Also, SIGTERM, SIGINT or SIGHUP arriving while the program is still starting up kills it outright. Such a signal should be held and then handled as a normal quit once the app is ready.

Right now run_app builds the context and sets up autostart. It then relies on shell::claim_single_instance, which works through a socket in the user's runtime folder. That socket is tied to a session, so a second login or a different runtime directory gets its own lock. Both processes then go on to open the same folder under the user's data directory. Separately, the quit signals are only hooked in setup_app through quit_through_page_on_signals. Any SIGTERM, SIGINT or SIGHUP before that point meets the default disposition and ends the process, possibly midway through setup.

For the data folder, I want a lock on the folder itself, taken before anything reads or writes there and before the session claim. To get the path that early I need the data directory without an App. So shell::app_data_dir(identifier) becomes a free function, and App::app_data_dir forwards to it. The lock either gives this process ownership or reports that another process holds it, along with the show socket that process recorded. If there is a socket and asking it to show works, I exit 0, the same as a session hand-over. Otherwise I fail with the data-folder-in-use message and the path. After the session claim succeeds, I record our InstanceLock's socket_path in the lock so a later program can reach us. The no_data_dir and no_session texts move out of the setup code so this file can use them. The lock is a const local in run_app, so it probably has to stay alive for the whole run; I should confirm run_app does not return while the app runs.

There is an edge case: a holder that is still starting may not have recorded its socket yet. In that case show_socket is empty and the newcomer fails with the message rather than waiting. That seems acceptable for now. The existing session claim still runs afterwards and still hands over when it finds a peer.

For signals, the natural option suggested by the existing code is to call quit_through_page_on_signals earlier. But it needs an App, and before Ready there is no page to ask for a save. Instead I catch the signals at the very start of run_app with g_unix_signal_add, pointing at a struct that lives as long as the process. While no app is running, a signal only sets a pending flag. I wrap on_run_event in shell_handlers: on Ready it first calls the program's own handler, then records the app and, if a signal was pending, fires on_quit once via std::exchange. Later signals go straight to on_quit. The handlers file then keeps only on_quit_signal, which calls request_app_quit. setup_app drops its call, and both mains fill the new on_quit_signal field. The first main passes nullptr; for it, catch_quit_signals returns early and leaves the default signal behaviour in place.

GLib sources only dispatch when the main context iterates, so a signal during blocking setup is probably noticed only once the loop runs. That is fine, because nothing is acted on before Ready anyway. If setup fails, fail exits regardless of the pending flag.

Tests should pin down several behaviours. A second process pointed at a held data folder from a different runtime directory hands over when the holder's socket answers. When the socket is missing or unreachable, it exits with the in-use message without creating or changing files. A signal sent before Ready triggers on_quit exactly once, after Ready. A signal after Ready reaches on_quit each time. With a null on_quit_signal, the signals keep their default effect.